When a scanner call fails with an I/O error, the caller learns nothing about why: a peer that closed the connection looks the same as any other transport failure. The transport layer should note the kind of failure on the connection so it can be reported afterwards. The profile decode tests must keep exercising the same behaviour: timeout after a lone header, large records read intact, oversized payloads refused. They also need to stay in step with the transport's new calling form.

Today the decoders and transport primitives take a bare socket. The profile tests hand decodeProfile connection_->socket directly, both for the header-then-silence timeout case and for the record-bounds case. The transport now works on a Link that pairs the socket with a Failure slot. receiveExact and sendAll record, for example, KELO_FAILURE_CLOSED when the peer hangs up. The request functions go through connection->link() so that whatever the decoders hit lands on the connection. If these tests kept passing the raw socket, they would no longer compile against the new decodeProfile. They would also bypass the failure slot that real callers now use. So they should call connection_->link() just as the scan and image requests do. Building a bare Link{socket} here, the way leftInSocket does for draining, is less faithful.

Nothing about the expectations changes. The silence case still has to return KELO_ERROR_TIMEOUT within the same time window. The large record still decodes 486 points with intact guards. The following oversized profile still gives KELO_ERROR_IO. I also include core/command_codes.h directly, since the tests name kCmdProfileRequest. That header probably used to arrive transitively through a header whose includes are being reshuffled, but that still needs a look. A later test could check that the failure recorded on the connection after the timeout is the expected kind, and that the IO refusal leaves a sensible code.